The MEM page of the emulator window knows nothing about the debugger. When execution pauses after a step or a breakpoint, the memory view stays where it was and looks the same as before. To see what a routine did to memory, I have to find the address by hand and compare the bytes by eye. I want the memory view to refresh at each pause and show which bytes changed since the previous pause. I also want to pick a register (HL, DE, BC, SP, IX, IY or PC) for the view to follow, with the byte that register points at marked clearly.

Today TMemPage redraws only when the user asks. Display writes the start address into Label6 and fills Memo1 with the lines from MemViewLines for the current View, and btnDisplayMemoryClick is the usual way to get there. SetExtraHeight also redraws, but only when Memo1 already holds text. No pause hook exists, so the page cannot tell that the machine stopped. The new debugger dock (TDebuggerPage) keeps a TPauseChanges and a pointer to the MEM page, and its header says the MEM page "is told of every pause". So I need a public entry point for that, and Display has to become public so the debugger can call it.

For changed bytes I will not make the page depend on TPauseChanges. I will give it a std::function<bool(uint16_t)> ByteChanged that the debugger sets. The page stays testable on its own, and when nothing sets ByteChanged, nothing is highlighted. Display walks the 256 addresses starting at View.MemViewStart and asks ByteChanged about each one. I take the count of 256 as the window to scan. MemViewCellAt with View.Lines decides whether an address actually has a cell on screen, so addresses that are not shown are skipped without extra bounds logic. Casting to uint16_t wraps the scan past FFFFh back to zero, which matches the 16-bit address space.

For the marks I use extra selections on Memo1 rather than rewriting the text with rich formatting. ShowLines stays unchanged, and the marks disappear and come back on every Display. Each mark finds the block for cell.Line and selects from cell.Column + 1 to cell.Column + MemCellWidth. Starting one past the column probably skips the separator before the hex pair, but I need to check this against how MemViewCellAt reports the column. Changed bytes get a light red background. The followed byte gets bold and underline, so it stays readable on top of the red when both apply. It is added after the changed marks.

For following, I add a combo box called MemFollow, next to the HEX / ASCII choice. It holds "None" and then the registers in a fixed Followed array, labelled with RegisterNameText. FollowedAddress maps the index to a register, reads it from Machine.State with RegisterValue, and returns false for "None" or any out-of-range index. Paused moves View.MemViewStart to FollowStart of that address. It then redraws if the memo already has text or if a register is being followed. A page the user has never opened does not fill itself just because the machine paused, unless they chose to follow something. Changing the combo box jumps to the register right away, but picking "None" leaves the view where it is. The combo box is created before the below_ list is built, so SetExtraHeight moves it down with the other controls.

Other things to touch: the header needs the QComboBox forward declaration, the functional include and the new slot. The debugger page has to set ByteChanged from its Changes and call Paused on MemPage, which it holds as a QPointer because pages are deleted before the dock.

Tests should check the following. A pause with "HL" selected sets the start to FollowStart(HL) and marks the HL byte bold and underlined. Bytes reported by ByteChanged get the red background, and only those bytes that are on screen. With "None" selected and an empty memo, Paused leaves Memo1 empty. Selecting a register in the combo box redraws at once.